When only the Listen stream goes away and the REST side keeps answering, listeners get nothing new until the stream reopens. The wait between attempts also grows long, so a server that has come back is noticed late. The user is never told the data on screen may be out of date. What I want: during such an outage, listeners keep getting changes by reading again at an interval, and the app says the data may be late. Once the stream is back, the stream alone serves again, the notice goes away, and a returning server is found within seconds.

Today `Watch` has two modes. Either it streams, retrying after a drop with a wait that grows up to `maxRetry` (30 seconds by default), or it polls for good. It polls for good when the stream could not be opened at all or the settings ask for "poll". Nothing sits between the two. A drop while REST still works leaves every listener silent for the whole outage. Because the backoff can reach 30 seconds, the stream may also take that long to come back after the server returns. The existing resume test only hides this: it shortens the timing to 10 and 50 ms with `setTiming`, so it never exercises the pace the program really uses.

I don't want to reuse the "poll for good" flag. It is permanent, so listeners would keep reading at an interval long after the stream recovered, and the server would pay for duplicate reads. Shortening the backoff alone is not enough either, because there is still a gap with no data. So `Watch` gets a temporary bridging state, separate from the permanent one. A `polling()` that covers both keeps its meaning for callers, and `pollsForGood()` keeps the old test. Bridging starts when the stream has been down or unanswered for `bridgeAfter`. It ends when the stream answers again. While it runs, it reports to a shared `LiveStatus`, so the UI can say the data may be late. I also bring the default `maxRetry` down to 8 seconds, so a returning server is found soon without any special timing.

There are a few edge cases. A listener that joins while bridging must read at once and still be added to the stream state, so the stream takes over when it reopens. When the last listener leaves, bridging and its timer must stop, because nobody is looking at late data any more. `stop()` must cancel the bridge timer, and the destructor must clear this watch's report so a dead `Watch` never leaves the app saying "late". `pollInstead` has to clear the bridged mark, because a permanent fallback replaces the bridge.

In this test file, the resume test loses its `setTiming` call. It then relies on the program's own pace, with the wait tightened from 20 to 15 seconds. That checks the lower default `maxRetry` is what finds the restarted server. The test also checks that `LiveStatus` is not late once the stream is back.

The new test has to cut only the Listen path while REST keeps answering. For that I put a TCP relay in front of the Listen port and point the `firestoreListenPort` setting at the relay. I build a fresh `Firestore` client so it picks up the changed setting. It gets short timing, including `bridgeAfter` of 300 ms, so the test runs quickly. The test first waits for the stream to be open with the first value delivered, then checks that the status is not late. Then it cuts the relay and updates the document. The change must arrive through interval reads. While it does, `polling()` must be true, and the status must be late with `LiveStatus::streamDownText()` as the reason.

Then the relay is restored. The test waits for both "not late" and "not polling". It also waits until `HttpClient` has no requests in flight, so a leftover bridge read does not skew the count. It records the sandbox's `firestore.get` count, makes another update, and checks that the update arrives with the count unchanged. That pins down that the stream, not a read, delivered it.